Tests that hold a std::filesystem::path, such as a file inside the fresh temporary folder, cannot pass it straight to the test helper that reads a file's bytes. Each call site has to convert the path to a string by hand. Reading a file by path should just work, including for non-ASCII names.

Today the test-support header declares FileBytes only for a const std::string&. A std::filesystem::path does not implicitly convert to std::string where its native string type is wide. On some platforms path::string() also goes through the native encoding, which can lose characters. I'll add an overload that takes a filesystem path and forwards its UTF-8 form, built byte for byte from u8string, to the string version. That way the existing implementation, which probably opens by narrow string, keeps working unchanged. Adding a path overload makes a string literal argument ambiguous, since const char* converts both to std::string and to path. So I also need a const char* overload that forwards explicitly.

I'm keeping all of this inline in the header so the implementation file doesn't change. PutFileBytes stays string-only for now. Existing callers may need a look if they pass other types. A test should read a file whose name is a path inside the temporary folder, ideally with a non-ASCII name, and get back what PutFileBytes wrote. It should also check that a plain literal call still compiles.